When an import fails with an exception whose message already names the file, the error line prints the file name twice, for example "quillara-book: x.xml: x.xml: …; nothing was imported". The file should be named once, with the prefix kept for messages that do not name it. Separately, a comment describing the growing bank sits above the wrong function and should describe the right code.

In Import, the general std::exception handler always writes "quillara-book: ", then the file, a colon, and e.what(). Some of the exceptions that reach it probably put the path into their own text already, so the user sees it twice. I could strip the path from those messages where they are thrown. But other callers may rely on the path being there, and I would have to track down every throw site. It is simpler to check at the catch whether e.what() already contains the file string. If it does, I print the message bare. If not, I keep the "file: " prefix. The check is a plain substring search, so a message that names the file in another spelling still gets the prefix. That is harmless. The earlier catch branch stays as it is. A test should cover both cases: an exception naming the file prints it once, and one that does not still gets the prefix.

While in this file, I am also moving the comment about the bank, its questions, file size and earlier records. It currently sits above BookFileName, which it does not describe. It belongs on TGrowingBank.